The player's skin bitmaps are looked up relative to the current directory. When the player is started from another folder, the skin is missing and the buttons come up unskinned. The skin should always load from the program's own folder. A bare recording name given on the command line should still mean a file in the current folder.

Today the button widget's LoadBitmapFile takes the caller's name, turns backslashes into slashes and loads the result, so it resolves against the current directory. The player dialog's SkinPath and its window icon do the same. Anyone who launches the player from elsewhere loses the skin. The fix is to resolve those names through hx::ProgramFile, which places them in the program folder. I won't change the current directory at startup, because bare recording names must keep meaning the current folder.

The KdrButton test fixture writes its faces into a scratch directory and relies on the cwd. It now also has to point the program folder at that scratch directory with hx::SetProgramFolderOverride, and clear that in TearDown so the override does not leak into other tests. The current directory stays the same folder, so MakeBmp can keep writing by plain name. The player tests need the same override. They also need a case that starts in a different folder and checks both points: the play button still gets its skinned cycle style, and the bare "a.hxr" still plays.